When a project file gives a control an id that is not a valid unsigned 32-bit number, the control silently gets a garbage or zero id. Such a control should get a fresh id of its own, and the damage report should say why.

Today handleControlField reads the "id" element with text.toUInt() and ignores whether parsing worked. A minus sign, a value beyond 32 bits or an empty field all come back as 0, and setId(qint32(0)) is applied. That 0 then clashes with, or passes as, a real id. If it clashes, the control is renumbered as if it were a duplicate of an earlier control, so the message to the user gives the wrong reason. If it does not clash, nothing is noticed at all. I want to pass &ok to toUInt and, when parsing fails and there is both an active control and a damage report, mark the control in the damage report as having an unusable id.

I still set the id to 0, because the open already gives duplicate ids fresh ones. giveUniqueIds has to treat a marked control as needing a new id even when it is the first to hold 0. It also must not carry 0 over to the control's own widgets, since 0 names nothing. The damage report then files that renumbering under the unusable-id reason and not under the duplicate reason. Values that fit in 32 bits but lie beyond the largest qint32 still parse and go through qint32 as they do today. Tests should cover a negative id, an id beyond 32 bits and an empty id. Each case should check that the control gets an id no other element uses, and that the report gives the unusable-id reason.